Charts with many series, or series with very many points, redraw slowly. Every one-pixel line a series draws is painted straight onto the bitmap, so where dense lines cross and overlap the same pixels get written again and again, and the cost grows with the total length of the lines rather than with what actually shows. We want these series to redraw at a cost close to the number of visible pixels. The resulting picture must stay identical, pixel for pixel, to what drawing the lines one by one produces today, including which line ends up on top.

Today PolylineTo on the canvas walks each segment and paints its pixels on the spot through the raster surface. A chart draws its series in PaintAllSeries as many dense, left-to-right polylines, often several points per column. Pixels shared by crossing lines are therefore painted once per line. When the pen's mode sets pixels without reading them (pmCopy and similar) and the line is one pixel wide and solid, only the last line to touch a pixel matters. That means the work could be collected and resolved once per pixel.

I want a raster-side collector, a TLineStack next to WideChain in this header. It records each line as, for every column, the single interval of rows the line covers there, together with its pixel word. This only holds when x never decreases. An 8-connected chain that never steps backward cannot leave a column and return to it, so consecutive pixels in one column merge into one entry. Rows extends the last entry when the column matches and pushes a new one otherwise. FLineFirst keeps a new line from merging into the previous line's last entry. Add returns false and holds nothing when x decreases, so the canvas falls back to painting directly. Paint resolves the stack column by column, latest line on top, clipped to width by height, then empties it. The scratch vectors stay allocated between calls.

I prefer gathering to something like a per-pixel z-buffer. A buffer would cost a full bitmap of memory and a clear per frame, while intervals cost a few words per column per line. The canvas side needs a layer count so that only scoped code, here the axis panel, opts in. It also needs flushes before anything else touches the pixels: TraceCall, TracePoints, Surface and GetPixel. MoveTo should only report and not flush, since it paints nothing. A complex clip region is excluded because the stack clips only to a box. Sparse chains are excluded too, since a column interval then buys nothing. A size cap forces a flush in batches, which gives the same picture.

Edge cases: segment end pixels are left out the way the cosmetic line leaves them out, and columns are clipped to the box before Rows is called. Tests should draw overlapping and crossing lines in different colours inside and outside a layer and compare the bitmaps exactly. They should also cover a chain with decreasing x, GetPixel and other drawing calls while a layer is open, nested layers, and the batching past the limit.